When a screen is plugged in while a video wallpaper plays on every display, the new screen sometimes never gets the video. The window system can report the screen before its output is fully known, so the first attempt to put a video window there fails, and nothing tries again. Such a screen should get the video a moment later. A screen that can never take it should be given up after a few tries, with one warning, and the video should keep playing on the other screens.

Today the manager already watches the screen configuration and extends a playing video to screens that appear. If creating the window for a new screen fails, that screen simply stays empty. A Sway integration test with several outputs created in quick succession stands in for the cause. The program's windows can learn of an output before the program's own connection has heard its name, so the backend cannot yet place a window on that output. That is a passing state, not a lasting one, so the fix is a retry.

I want a timed retry through the existing scheduler, with a fixed delay between tries and a bounded number of extra tries. I plan to expose both as public constants on VideoWallpaperManager, `ExtensionRetryDelay` and `ExtensionRetries`, so the unit test can step the fake scheduler by exactly that delay. Retrying without a limit would leave a timer running forever for a screen whose window can never be made. Failing silently is today's bug. So once the tries run out I log a single warning under muralis.engine.video saying the video "could not come to the added screen". A screen that refuses the video must not stop playback anywhere else. The retry should also do nothing if, by the time it fires, the video has stopped or the screen is gone or already covered. I still need to check those cases in the code.

The unit test adds two screens to a video playing on two. The backend refuses both at first. One screen's error is then cleared, and after one delay that screen appears in displayWindowMap. The backend tried it exactly twice. The other screen is tried 1 + ExtensionRetries times and never more. There is exactly one warning, and the video still plays. A Sway integration test with ten created outputs covers the real race.